Two failure paths give poor results. Creating an archive under a name already taken by a directory should report that the archive already exists, as it does when a regular file has that name, rather than some other host error. Extracting onto a disk that fills up partway should report a full disk and leave no partial output file behind, so users are not left with truncated files that look real.

In ZipArchive::CreateZipArchive, when env_->OpenFile with kCreateNew fails, the code resets file_ and returns whatever ZipStatusFromHost maps the host status to. A regular file already named N.ZIP yields kZipArchiveExists, probably through a check that runs earlier. A directory at that name gets past that check, and the create then fails with platform::kErrFileExists. That code probably does not map to kZipArchiveExists in the general table. I will not change the table, because other callers depend on it. Instead, in this one spot I treat kErrFileExists as kZipArchiveExists and keep ZipStatusFromHost for every other error. In NotAZipFile I make a D.ZIP directory in the scratch path and expect kZipArchiveExists.

For extraction I add a test. It compresses a 40000-byte text file, deletes the source, and arms FaultEnv with kDiskFull at count 3, meaning the create succeeds, one block is written, and then the disk is full. The test expects Extract to return kZipDiskFull, expects the fault to have fired, and expects the directory to hold only F.ZIP. The extract path still needs a look. It has to close and delete the half-written member on a write failure, and it has to pass the disk-full status through unchanged rather than turning it into a generic error.